The Bible and hymn players build their five buttons and show their state separately, and they have drifted apart. The hymn player only ever greys out Stop, so Play/Pause, Repeat and Continuous stay pressable when the state says they should not be. Both players should show the same state the same way.

Today each player has its own copy of the button factory: the hymn side has a local pictureButton, and the Bible side has an inline lambda with the same four lines. Each also has its own showState. Both set the five pictures with showPlayerPicture. For enabling, BiblePlayer honours playEnabled, stopEnabled and modesEnabled (applied to both Repeat and Continuous), but HymnPlayer applies only stopEnabled. That gap is the bug, and it comes from the duplicated code. I am moving both pieces next to showPlayerPicture in the shared picture helpers. One function makes the flat, named, 24-pixel tool button. The other takes the five buttons in a fixed order (play/pause, stop, repeat, continuous, sound) and sets each button's picture and enabled state from playback::State.

I am taking a fixed-size std::array of five rather than a list of arbitrary length, so a caller cannot pass too many buttons. The order still matters, though, and both callers need checking. The sound button is set to always enabled. Probably neither player disabled it before, so its behaviour should not change. The header needs the playback header, <array> and forward declarations. A test should check two things. First, a hymn state with playEnabled or modesEnabled false now disables those buttons. Second, sound stays enabled and each button shows its matching picture index.